The data checker does not yet understand the parameter upgrade screen. A prototype with an upgrade screen whose tagged parts are missing passes unchecked. The screen needs its six parameter rows and its accessory bar, and a row's level pieces each need a texture atlas for their sprite and a color tween to blink. When any of these is missing, the game probably fails only at runtime, and quietly. The checker should report a missing tagged child or row, and a piece without its atlas or tween. Each report should name the prototype file and the key or tag involved, as it already does for other tagged screens.

The checker already keeps a table of UI components that find their parts by tag: UIQuestWindow, UIFrameReport and others. For each one it records the key-to-tag pairs in m_TaggedChildren and later reports any tag that no object under the prototype carries. The upgrade screen components, UIFrameUpgradeParameter, UIUpgradeBar and UIAccessoryBar, are now registered with the component factory, but the checker has no entry for them. Their tag keys go unverified.

I add the three components to that table with their keys. The screen also looks up its rows by six fixed tags, from ui_upgrade_hp_max through ui_upgrade_special_charge, and none of those appear as keys in its component data. So when the component is UIFrameUpgradeParameter, I push synthetic "row" entries for each fixed tag. The existing missing-tag report then covers them without a separate path. The pieces need a deeper check than tag presence. Each UIUpgradeBar that names a non-empty table_piece goes into a new m_PieceTables list, together with its file, location and current prototype. A later CheckPieceTables pass walks the prototype's bases, guarded by a visited set and a cap of 4096, and finds the table by its object_tag. It should then report each child piece that lacks TweenColor or TextureAtlas.

For the test I add a broken case to kCases that exercises all three paths at once. The screen prototype gives accessory the tag 'acc', which nothing carries. It supplies five of the six rows, leaving out ui_upgrade_attack. Its pieces table holds one good piece, with both an atlas and a tween, and one bare piece that has only the atlas. The case expects exactly three messages: the missing accessory tag on obj_Upgrade, the missing ui_upgrade_attack row on obj_Upgrade, and the missing TweenColor on obj_Bare, reported against obj_Row. The good piece must produce no message. That shows the check looks at each piece and does not flag the whole table. The label and sprite keys resolve through obj_Lab's 'lab' tag, so nothing else should fire.

Edge cases I need to watch are an empty table_piece tag, which I skip, and cyclic base scripts, which the visited set covers. I also want the piece report attributed to the row's prototype and not the screen's, which is what the expectation pins. The end-to-end test and the new SetAmountPerDelta on UITweener belong to the runtime side and do not affect this checker case.